When a burst arrives faster than one read pass handles, the UDP and TCP receive paths continue reading in different ways. On TCP, a readyRead that arrives while a follow-up read is already waiting triggers another pass and queues another follow-up, so passes can pile up. UDP guards against this, but only through an ad-hoc timer that it looks up on the socket. I want both protocols to share one behaviour: at most one follow-up read waiting per socket, and no extra pass while it waits.

Today UDP_WorkOpen creates a single-shot QTimer as a child of the receive socket. readUDP finds it again with findChild, returns early if it is active and the call came from the socket's readyRead, and restarts it with 0 when datagrams remain. TCP has no such guard. TCP_showChunk calls QTimer::singleShot(1, socket, …) whenever bytesAvailable() stays above zero, and TCP_Server_ReadMessage and TCP_Client_ReadMessage always call TCP_showChunk. A readyRead during the wait therefore runs a pass of its own and may queue a second follow-up, so runs multiply. The UDP lookup is also fragile, because any other direct QTimer child of the socket would be picked up instead.

I would rather not copy the UDP timer trick into the TCP code. I will add one small helper in the network code with two operations. ReadOn::schedule(socket, fn) arranges a single follow-up tied to the socket, and ReadOn::pending(socket) reports whether one is waiting. UDP then skips a socket-triggered pass while one is pending and schedules one whenever datagrams remain. It no longer sets up a timer at open, and the QTimer include goes from that file. Both TCP read slots skip while a follow-up is pending. The follow-up itself calls TCP_showChunk directly, so the check does not block it. In readUDP the follow-up probably passes because sender() is not the socket there, and I need to confirm that. The schedule has to keep the old rule that timers and input get a turn. That probably means a timer rather than a posted call.

Tests should cover four things. A readyRead while a follow-up is pending does not read. Repeated scheduling leaves only one follow-up per socket. Data left behind is still drained in the end. Deleting the socket drops its follow-up.